The simulated signal generator accepts waveform downloads and lets a client switch on ARB, RF output and modulation. Nothing comes out of it, though. That means the capture-analysis side of the toolchain has no end-to-end path: it cannot be tested against "what the instrument would have transmitted". I want the simulator to optionally emulate the transmitter. Whenever a stored waveform starts playing, it should write a SigMF recording of what an I/Q recorder at the RF output would capture. The user should be able to set the recorder rate, how many loops are recorded and where in the loop recording starts. They should also be able to inject impairments: frequency error, I/Q gain imbalance, quadrature error, carrier leakage and noise. Bad settings should be rejected at startup.

Right now `main` parses the simulator's options with CLI11, fills a `SimOptions`, and hands it to the instrument. The instrument tracks ARB, RF and modulation state and the stored waveforms in memory, but none of that state produces anything observable. `SimOptions` is getting an `onPlay` callback that receives a `PlayStart`. `SimInstrument::execute` compares what `playing()` returns before and after dispatch. Inside the lock it captures the waveform name, its stored I/Q, the sample rate and the frequency. It then calls the callback outside the lock, before the command is answered. What is left for me is the command-line side: turning user options into an emulation configuration and installing that callback.

I put the emulation parameters in a `tarnsim::EmulateOptions` from `RfEmulator.h`, one field per option: rate, frames, offset, frequency error, I/Q gain, quadrature error, carrier leak, C/N and seed. The main switch is `--emulate-rf FILE`, and every sub-option is declared with `needs(rf)`. That way a stray `--emulate-cn` without a target file is a parse error rather than being silently ignored. A small lambda adds each option with `capture_default_str()`, so the help shows the struct's defaults without me restating them. The offset is a special case. Its default is "at random", so I parse it into a plain `std::size_t` and copy it into `emulate.offset` only when `app.count("--emulate-offset")` is non-zero. Presumably `offset` is optional in the struct, which should be checked.

The file argument can be given with or without a SigMF suffix. I normalise it with `onex::sigmfBase` from `Instrument/WaveformFiles.h`, so both the `.sigmf-data` and `.sigmf-meta` land next to each other. I run validation once at startup through `checkEmulateOptions`. An out-of-range rate (1228800 to 1e8 in the help) or frame count (1 to 64) then exits with status 2 and a `tarn-sim: --emulate-rf:` message, instead of failing on the first play.

The callback captures `log` by reference and `emulate` by value. It is invoked from whatever thread serves the connection, and `log` outlives the io_context, so this should be fine. It calls `writeEmulatedCapture` and logs the returned line. I catch exceptions there, such as a disk error or a resampler failure. A failed write then appears in the log as `EMULATE FAILED …` and on stderr, without tearing down the connection or the simulator. The file is overwritten on each play, as the help says.

Tests should cover these cases. Sub-options without `--emulate-rf` are refused. Invalid rate or frames return 2 at startup. Enabling ARB, RF and modulation with a stored waveform writes exactly one recording. Re-sending the same state does not rewrite it. Selecting another waveform while playing does rewrite it. An explicit offset gives a deterministic recording, given a fixed seed.